When a host closes the card sale sheet while the completed status report is still with the back end, the flow ends without knowing the back end's answer. It should end once, as the back end holds the sale: approved only when the back end confirms it.

Today CardAttempt::report sends the status and records only that a report went out (reported_, sent_). The reply reaches the Completion callback, but that callback is tied to the screen's context. Once the card-reading screen is dismissed, nothing is left to learn whether the completed "1" was confirmed. A controller that is leaving its flow, as in DeviceController::whenConfirmed, therefore cannot tell the host whether the sale stands. I want the attempt itself, which lives on through its shared_from_this capture, to remember that a completed status is out. It should also hold the callers that want its answer, whatever became of the screen that sent it.

So report sets a flag to the value of completed, and whenAnswered queues a callback only while that flag is set. Otherwise it says nothing, so a caller checks awaitsConfirmation first. In send's reply handler, a completed report clears the flag and judges confirmation with a new confirms helper: a chip's "success" in any case, the other roads exactly "OK". A missing reply counts as not confirmed. It then drains the callbacks with std::exchange, so each is called once even if one queues another. Tests should close the sheet over each card road, against an answer, a refusal, a dropped connection and an expired session. In each case the host should hear one end, with the sale only when it is confirmed.